Today, when one of the external checkers (such as groff or systemd-analyze) is not installed and is expected to print nothing, the test jumps straight past that run. Any check later in the loop body never happens for it either. An absent checker should instead count as one that ran cleanly and said nothing, so every run goes through the same verification and the test still passes on machines without these tools.

At the moment each entry in runs is skipped with a continue when said is empty but not null and QStandardPaths::findExecutable cannot find the program. That early exit bypasses the rest of the loop body: the QProcess start, the ended check and the QVERIFY2 on output, plus anything that probably follows inside the loop. I want a missing checker to mean "it said nothing", not "this run does not exist". So I compute an absent flag with the same condition and let the run proceed. The process is still started, fails to start, and waitForFinished returns false. Folding absent into ended with an OR makes that count as a clean finish. Because said is empty for these runs, the assertion then requires an empty output. A program that never started should have nothing to read, so it passes.

The flag is only ever true when said is empty and non-null. Runs that expect specific text, or that accept any output (null said), still fail if their tool is missing, as they do now. It is worth confirming that readAll on a never-started QProcess yields an empty array. Otherwise the empty-output check would trip. While here, I also turn the icon path's declared type into auto; it stays a QString, since filePath returns one.